Today the replay tool can only read a stderr server log whose lines begin with the fixed prefix "%m|%u|%d|%c|". Logs from servers that use any other log_line_prefix cannot be parsed at all. The tool should accept the server's actual log_line_prefix as a command-line option (-P) and parse stderr logs with it.

A prefix the parser cannot use should be rejected up front, with a clear message and the usage text. So should combining -P with CSV input or with -r. The usage text should document the new option.

Today the command-line tests pin the usage text at 37 lines. The list of rejected command lines covers things like -r combined with -c or -D. Nothing covers a user-supplied prefix, because the parser only knows the pipe-separated layout. I'm adding -P, which takes a log_line_prefix string. It counts as a parse option, so "-r -P ..." must give the same "cannot specify parse option with -r" error as -D does. A CSV log keeps its fields in its own columns, so -P with -c gets its own error.

Bad prefixes should fail when the options are scanned, not halfway through reading a log. The option handler calls a check that compiles the prefix into scratch space and prints the reason it fails. The parser needs a time stamp (%m, %t or %n), and it must come before any %q. It needs a session id or process id (%c or %p) to group entries. Unknown escapes and a trailing incomplete escape like "%-1" are errors. Variable-width escapes such as %u or %a must be followed by literal text, or the parser can't tell where they end. That covers both "%u" at the very end and "%a%u".

The tests should pin each message exactly, including the quoted prefix and the escape named in it. Since option errors print the message and then the usage, the new usage line matters too. I'll check that "-P <prefix>" sits between the -U line and "Replay options:", and raise the newline count to 38. For log reading, other tests should cover three cases: a default-prefix log read with -P, a jsonlog given -P, and a foreign line after a good entry. Each needs its own message; the jsonlog one carries no line number.